Every time a script's budget asks the thread CPU clock for the time, which happens every few hundred instructions, `ThreadCpuClock::Milliseconds` makes a real system call for the thread's processor time. On Linux that costs a microsecond or more under a virtual machine, so the budget check itself becomes a noticeable share of a script's running time. I want this clock to be cheap to ask while keeping its guarantees. It must never report more processor time than the thread has used. It may lag by only a few milliseconds, so time limits still stop scripts promptly.

Today `ThreadCpuClock::Milliseconds` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` on every call and converts the result to milliseconds in 32 bits. That is always exact, but it is a system call each time. The script budget asks very often, so on a virtual machine the cost piles up. The coarse monotonic clock, by contrast, is read in user space in a few nanoseconds.

A thread cannot use more processor time than the time that passes. So if I remember the last processor reading together with a monotonic timestamp, and less than a millisecond of monotonic time has passed since then, the remembered value is behind by less than that millisecond and never ahead. I keep that reading per thread in a `thread_local`, since each thread has its own processor clock. I ask the system again only once a millisecond of monotonic time has passed. The initial timestamp sits far in the past at half of `INT64_MIN`, so the first call always reads for real without the subtraction overflowing. I prefer this to reading every Nth call because a call count says nothing about elapsed time: the lag would depend on how costly the work between calls is.

The coarse clock moves in ticks. Within a tick it reports no passage of time, so the stored reading can trail by a tick, or more when ticks come late. I use it only when `clock_getres` reports a tick of a few milliseconds at most, 4 ms. Otherwise I fall back to plain `CLOCK_MONOTONIC`, and that choice is made once. A child of `fork()` starts its processor time afresh, so the reading left by the parent's thread would run ahead. I register a `pthread_atfork` child handler, once alongside that choice, to clear the reading. `Sleep` stays as it is.

A test should compare readings against the system's own thread clock while the thread works for a couple of hundred milliseconds. No reading may be ahead, and the worst lag should stay within a generous bound that allows for late ticks. The budget tests elsewhere probably need a counting clock whose reads themselves move time. That would check that costly calls starting late after many cheap instructions are still stopped within a few calls past the limit.